The time-trial bookkeeping (the track list, the saved best times, ghost files, checkpoint gates, the run clock and replayed input) sits inside the scene module next to the camera, terrain and rendering pieces. Code that only needs to know about tracks and records, such as the track-selection menu, has to reach into the scene to get them. I want that bookkeeping in its own module, apart from the scene, so each part can be used and tested on its own. The game should behave exactly as it does now.

The track menu builds its lines from scene::tracks(), and for each scene::Track it reads a scene::BestTime from scene::bestTimePath(track.number) to show "best: … s" or "-". moveTrackSelection, selectedTrack and nextTrack also walk scene::tracks(). None of this touches the scene itself. It only needs the track table and the record files, so being tied to the scene headers is an accident of where those types live.

I'm moving the trial types into their own trial namespace and directory. Here that means including trial/best_time.h and trial/tracks.h and changing each scene:: qualifier to trial::. I'm not leaving aliases behind in scene, because they would hide exactly the dependency I want to make clear. The menu's logic stays as it is. The selection still follows the current track. selectedTrack still falls back to 1 when the index is past the end. nextTrack still wraps with a modulo. A damaged record still reports on standard error and shows as none.

Other code has to change along with this. The scene header now holds trial::RunClock, trial::Checkpoints and trial::BestTime as members and takes its fixed step from trial::kStepTime. Start-up's loadRecords uses trial::BestTime and trial::ghostPath, and switchToTrack uses trial::findTrack. The replay code uses trial::GhostRun and trial::readGhostFile, and it splits the replayed actions from the key source the app feeds to the input, so the trial side does not depend on app input. The run tests need the new qualifiers too. The existing tests should pass unchanged. Whatever menu tests there are should still show the same lines and wrap-around.